Write failures in the e-invoice XML window are not handled in a deliberate, visible way. Saving the error list or recording or withdrawing an emission can fail, for example on a full disk. Each failure should be told to the user exactly once, naming the file and the cause. Forgetting a result should become a compile error, so no failure goes unhandled by accident.

Today `TFormDocXml::Run` calls `SaveEInvoiceErrorList(MemoLines(Memo_Err))` and throws away the bool it returns. The header says a false result is already reported, so the drop is harmless in practice. Still, nothing separates a forgotten result from one ignored on purpose. `CreateXmlDocument` does the same with `RecordEmissionAfterBuild` (called only when `failure` has not failed) and with `WithdrawEmissionAfterRefusedBuild`. I plan to mark `SaveEInvoiceErrorList` as `[[nodiscard]]` so that any careless caller gets a warning. The emission functions probably return a result too and want the same marking, which I still need to check.

At these call sites I keep the behaviour unchanged. I cast each result to void and add a short comment on why. The error list only helps the next opening of the window, and each failure is already told with its cause by the call itself. Reporting it again here would tell the user twice. The new write-fault test should pin this down. For each failing write step, the message appears once and names the file and cause, the disk holds either its old content or the full result, and running the command again succeeds.